The program reads its arguments in two places. The command-line handling and the Wayland/X11 platform preference each scan argv for themselves, and main relies on calling them in the right order so a run without windows stays offscreen. I want the arguments read once and each start-up path to get exactly what it needs. That way a windowed run and a run without windows cannot disagree about whether the user chose a platform.

Today preferX11InWaylandSession takes argc and argv. Its private platformChosenByUser checks QT_QPA_PLATFORM and looks for -platform or --platform, with or without "=". prepareForCommandLine does its own scan to decide whether to run without windows and set the offscreen platform. main has to call prepareForCommandLine first, so that a set QT_QPA_PLATFORM makes the X11 preference back off. That ordering is fragile, and it duplicates argument parsing. I'll move the parsing into program_arguments.h and have readProgramArguments produce platformChosenByUser. preferX11InWaylandSession then takes just that bool and keeps its Wayland and X-server checks.

main splits into two paths. runWithoutWindows calls prepareRunWithoutWindows. openWindows calls the X11 preference, so the ordering comment goes away. The diagnostic tool also has to call readProgramArguments. Tests should pin down that platformChosenByUser is true for the environment variable and for the -platform, --platform and platform= spellings, and false otherwise.